The teacher's view of results reads every child's copy straight from the shared school folder each time, which is slow over the network. It also cannot be narrowed to one class, so the table of one class has to go through the whole school's results. Teachers need faster reads and a way to see or export just one class.

Right now `readAll` just calls `readChild` with an empty id. `readChild` waits for the writer and then hands `readMergedResults` the folder, the local database path, the class list and a child id. Every read goes to the shared folder. The only way to filter is by child. I'll replace the bare child id with a query that holds a class name and a child id. `readAll`, `readChild` and a new `readClass` will all go through one private `read(query, cacheFolder)`. The teacher's reads (`readAll`, `readClass`) take `CopyCache::defaultFolder()`, so copies are kept on the local disk and fetched again only when they change.

`readChild` gets an empty cache folder on purpose. A child needs only their own few rows. Keeping the whole school's copies in every child's account would cost more than it saves.

The interface has to declare `readClass` as an override. `writeResultsTable` takes a class name and passes `{className, {}}`, with no cache argument, so `readMergedResults` probably needs a default for it. Tests should check that a class query returns only that class, and that a child read leaves nothing in any cache folder.